The screen-reader test for the expert hint fails when the advice is to keep all five cards. In that case the spoken hint says "все пять" and does not list five card names, yet the test still expects every kept card's name to appear in it. The test should accept that wording, and it should check that "все пять" is spoken when all five are kept.

For each card, AScreenReaderHearsTheHintAndTheKeys checks that the card's spoken description carries "совет: оставить" exactly when v.keep[i] is set and ends with its key number. Then, if the card is kept, it checks that the hint contains spokenCard for that card. When all five are kept, the hint is probably phrased as "все пять" rather than a list of names, so that last check fails on the all-kept hand even though the speech is correct.

I don't want to drop the name check. I'll compute whether every entry of v.keep is true using std::all_of, which needs <algorithm>. The per-card name check is skipped only in that all-kept case. After the loop, the test asserts that the hint contains "все пять" in that case. The name check also needs to print the hint on failure so that a mismatch can be diagnosed. Partial keeps, and hands where nothing is kept, behave as before.